The test suites for the trainer, the game and the question base each carry their own copies of the same small helpers: joining scripted random values, writing CR LF lines, turning a record number into the random value that picks it, and the shuffle keys that keep answers in base order. The copies drift apart in names and formulas. One shared set is wanted, so every suite scripts random draws and writes lines the same way.

In this trainer test helper file, Record builds its text by looping over the texts and appending CR LF to each, then adding the "key L" line. DrawOf computes (Record + 0.5) / Records from a zero-based record index. KeepOrder returns 4 * Questions values of 0.5, and Join concatenates vectors of doubles. The game's helpers have the same Lines and Join, plus InBaseOrder, and the question-base test has its own Picking and two operator+ overloads. I am moving Lines into the working-folder helpers and Picking, Join and the base-order keys into a shared random-script header, and deleting the local copies. Record then takes its texts by value, adds the key line and calls Lines. DrawOf calls Picking with a one-based record, (L - 1) * RecordsPerLevel plus 1 for 'a' or 2 for 'b'. Since Picking is (Record - 0.5) / Records, the values match the old formula exactly.

The trainer suites call KeepOrder(), and the clock test needs to switch to InBaseOrder(). That only works if each question's draw takes the same four keys; it is worth checking against the trainer's shuffle. Join must probably accept string vectors too, since the question-base test joins key lists with it. The existing tests should still pass, which confirms the draw values and the base bytes are identical.